Writing the LilyPond page for a large score, such as an orchestral work with dozens of staves and many events, is slow. Several steps grow much faster than the score does. Long staff names also print into the left page margin, because the first system keeps LilyPond's default indent however wide the names are.

The wanted outcome has two parts. Output for large scores should come back quickly and stay exactly as it is today. The first system should be indented far enough that the longest staff name, including Hangul or CJK names, fits on the page.

Several parts of the writer do more work than they need to. For every event, `staff_music` builds a `voice_part` holding a fresh vector of note pointers, copied from the main and second chord parts. `grace` and the lower-voice writer copy pointers the same way. `timings_agree` compares every pair of staves, so its cost grows with the square of the staff count, and it runs again each time `output_block` is called. Duplicate staff identifiers are resolved by searching upward from two every time. With many staves that share a name, that search is quadratic too.

For the notes, I will stop copying. `voice_part` will hold up to two pointers to the existing note vectors, plus an `each` visitor and a `size`. The tie pass, the melisma pass, `has_notes` and `chord_text` will then walk the notes in place. The pointers handed to `tied_` and `tied_into_` still point at the same `score::note` objects, so the tie lookups keep working. `chord_text` must produce the same text as before. A single note is pitch, then `!`, then the duration, then `~`. A chord is `<`, then the notes joined by spaces, each followed by its own `~`, then `>` and the duration. One loop that tracks `single` covers both shapes.

For `timings_agree`, I will compare each staff only with the one that ends latest, checking in both directions. The step needs care. Suppose staff a and staff b each agree with the longest staff, and take a bar of a that lies below b.end. That bar also lies below longest.end, so it is in longest's bars, and it is below b.end, so it is in b's bars. Time marks follow the same argument. The result therefore equals the old pairwise check. An empty list of staves returns true. I will also compute the shown-staves answer once, as `shown_agree`, rather than once per output block.

For names, a map from each base name to its next number lets a repeat pick up where the last search stopped. The `while` loop stays, so an identifier taken some other way is still skipped, and the sequence Two, Three and so on comes out as before.

The indent needs an estimate of label width. For each page staff I take the last staff's label, or its name when the label is empty, and count characters by skipping UTF-8 continuation bytes. Lead bytes of 0xE1 or above, which means Hangul and CJK, count 3.6 mm, and everything else counts 1.9 mm. I add 2 mm to the widest label. If the total is 15 mm or less, which LilyPond's default already covers, I emit nothing. Otherwise I write an `indent` setting into the layout block. This changes how `output_block` is put together. It now gathers indent, own timing and Volta engraver settings separately, and it still prints an empty block when there are none. MIDI never gets the indent.

Tests should pin down several things. The output for existing scores must stay byte-identical, in particular chords with ties, single notes with redundant accidentals, and grace chords. Three or more staves with the same name should get distinct numbered identifiers. A score whose staves have different lengths but consistent bars should still share timing. A conflicting bar on a shorter staff should still force per-staff timing. A long Latin label and a long Korean label should each produce an indent, while short names should leave the layout block as it was.